Deck validation re-parses each card's stored legality and colour-identity JSON on every pass, and a deck is validated again after every edit. Many cards in a catalogue share the same colour lists and legality objects, so the same text is parsed over and over. Validation should avoid repeating that parsing while its results stay exactly the same.

Today validate_magic calls string_object on the legalities of each row in a checked board and string_array on the color_identity of commander and mainboard rows. It receives fresh optionals by value and, for commanders, moves the strings out into the identity list. I am changing the helpers to parse each distinct text once per thread, keep the result in a bounded thread-local memo and return a const reference to it. So the callers in this file have to hold const references and copy the colour strings into identity instead of moving them. Moving out of a remembered entry would empty it for later decks. Copying a short colour code costs little.

The header promises the reference only until the same thread's next call. That holds here because each loop body makes one call and finishes with the result before the next one. I need to check that every caller follows that rule. Lambdas such as the any_of over colours only read the current entry. Tests should check that repeated validation of the same deck gives identical results, commander identity included, and that absent or malformed JSON still gives none.